Only the main window closes through its own special path, and only its place and height follow the model. Other windows keep their own separate binding code. Every window should show its caption, place, size and visibility from the model, and closing the main window should act like Exit.

This exit header now does three jobs. InstallExitPaths takes the main window as a QWidget and routes both its close and SIGTERM, SIGINT and SIGHUP to ExitProgram. InstallCloseToExit turns the close box and Alt+F4 into ExitProgram directly. BindWindowPlace keeps the window's place and height in step with the model, converting twips to pixels. Meanwhile Place is a file-local helper in another source file, and some windows include a separate tool_bind header. So window binding is split, and it is special-cased for the main window. I want the main window's close to go through its window model the way the Exit menu does, so that one path decides what closing means. That leaves this header with only the signals. InstallExitPaths can take any QObject parent, since it only needs an event loop to run ExitProgram from, not a window. I am dropping InstallCloseToExit and BindWindowPlace here.

Window binding moves into bind.h. It gets a public Place for child controls and a BindWindow for top-level windows that covers caption, place, size with a minimum, and shown or hidden. The files that include tool_bind.h switch to bind.h, and tool_bind probably goes away, though its remaining users still need a look. I have to check that the window model really turns a close into ExitProgram, or Alt+F4 would stop quitting the program. Tests should cover three things. Each signal still runs ExitProgram from the event loop. Closing the main window runs ExitProgram. A bound window never shrinks below minSize and follows the model's visibility.